The local `like` does not fold case the way the server does. `'İSTANBUL' like '%istanbul%'` gives no match, because lower-casing the whole string turns İ into i plus a combining dot. A text holding a NUL is also cut short, so anything after the NUL is never compared. Local results should agree with the server for these inputs.

Today `unicodeLike` sends pure-ASCII arguments straight to `sqlite3_strlike`. Anything else goes through `QString::toLower()` on the whole string, and the folded bytes are passed as C strings. Whole-string lowering expands İ into two code points, so the folded text no longer lines up with a pattern that uses plain i. The server folds one code point to one code point. The NUL problem has two parts: the ASCII check lets a NUL through, and `sqlite3_strlike` stops reading at it. So `'ab'||char(0)||'cd'` behaves like `'ab'`.

I'll fold code point by code point with `QChar::toLower`. Where that leaves a letter unchanged because its lower case spans several code points, I take the first code point of the full lowering. A NUL becomes a code point that no text holds (0x10FFFF), which keeps the C string whole and means a NUL can only match another NUL or a wildcard. The ASCII check must also reject NUL so these texts take the folded path. The tests should cover dotted capital I, Greek, matching past a NUL, a NUL not matching 'x', and plain ASCII staying correct.